More than one renderer source file carries its own private copy of the same small helpers. Each one sets a shader uniform only when the program actually has it, because a host's own program may leave values out and a warning every frame about that is not useful. In the effects file, the SSAO pass also open-codes the same check inline for a float. The copies should live in one shared place so that every pass treats missing uniforms the same way. The rendered output must not change.

The effects file today defines, in its anonymous namespace, a HasUniform that returns true only when shader.reference exists and its GetUniform(name, 0) is non-null. Around it sit SetVec2, SetVec3 and SetVec4, which do nothing if that check fails. DrawEffectSSAO calls HasUniform inline before shader.SetFloat("aosizereduce", 2). The light/material file holds a near-identical copy that also has a SetFloat. That duplication is the problem. Two copies can drift, and the reason behind the check, which is that a host's programs may omit uniforms, is written down in two places.

I am moving these into a shared header, engine/render/optional_uniforms.h, with the functions in render::optional_uniforms. Each file pulls in only the names it uses through using-declarations, so the call sites keep their short names and stay unchanged. I could qualify every call instead, but that adds noise to a lot of lines and gives nothing back. The effects file no longer needs HasUniform itself. The SSAO line becomes SetFloat(shader, "aosizereduce", 2), which behaves the same as the inline check. The other file still imports HasUniform, so the shared header has to export it too.

The edge cases are a null shader.reference and a name the program lacks. In both, nothing should be set and no warning should appear, exactly as before. Float must still go through SetFloat, and vec2, vec3 and vec4 through the count-1 setters. A test should run the SSAO pass and another effect pass with a program that omits the optional uniforms. It should confirm that the rendered frame matches what it was before and that nothing is logged.